The source formatting is inconsistent across the project. Some short functions are split over several lines, some brace bodies sit inline, and single-statement if/for bodies and switch cases are often crammed onto one line. I want one consistent layout everywhere, so that diffs stay small and reviews focus on behaviour, not style.

In this file, a few trivial member functions are wrapped across three lines, and the rest of the file puts such one-liners on a single line. Examples are EffectBase::setProgram, which only stores into currentProgram with relaxed ordering, and the nothrow operator new, which just calls std::malloc. The cause is probably a column limit that is lower than the one the project now wants. In other files the opposite happens: single-statement if and for bodies and case labels share a line with their statement. The fix is to apply one formatter configuration across the whole tree rather than hand-edit each spot. That means allowing longer lines so short functions collapse to one line, while always breaking after if, for and case, and sorting includes.

This must stay a whitespace-only change. The stores, orderings, allocation calls and control flow must not change at all. The existing audio and parameter tests should pass unchanged. A formatter check in the build would keep the layout from drifting again, though that still needs a look.